The rule for spotting a B_JUMP (an unconditional call to the OS B_JUMP vector with a word operand, after which the OS does not return) is written out twice, once in the analyser and once in a later pass. The two copies can drift apart. One shared definition is wanted so both places always agree on what counts as a B_JUMP.

Today `Analyser::jumpsThroughOs` takes an `Instruction` and checks that its facts are an unconditional `Flow::Call` with an `OperandKind::Word` operand, and that the operand equals `platform::BJumpVector`. Another pass's `jumpsThroughOs` repeats the same four conditions on a `Piece`, first requiring `PieceKind::Code`. I am putting the check in instruction_facts as a free `isBJump(facts, operand)`. That file already holds small predicates such as `isRomCallText`. It needs the platform header for `BJumpVector`. It takes plain facts plus a 16-bit operand, not an `Instruction` or a `Piece`, so both callers can use it without converting.

The `Piece` caller keeps its own `PieceKind::Code` guard, because the facts lookup only makes sense for code rows. The analyser drops its member and passes the `facts` it already has together with `instruction->operand`. A test should confirm that a conditional call, a call with a byte operand, and a call to any other address are all rejected, and that only the exact vector address is accepted.